The simulated chip's touch detection does not behave like the real part. Touch channels compare a fractional delta against the long-term average times the threshold byte over 256. They ignore the channel's gain settings: sensitivity, compensation multiplier, base and, in projected mode, compensation. A host reading the counts also cannot reproduce the decision. Touch thresholds should scale with channel gain, and the decision and reported deltas should use whole counts.

Right now Decide compares prox (channel 0) and touch the same way. Touch uses a double threshold, ch.lta times the threshold byte divided by 256, and compares it against the fractional ch.delta. That threshold does not depend on sensIndex, compMultiplier, baseValue or compensation, so changing a channel's gain has no effect on when it reports touch. I'm adding a TouchThreshold function next to Count. It scales the threshold up with lta and the byte, and down with the gain terms. In projected mode it divides by 2^(2·sensIndex) and also by the compensation, with numerator factor 4096. In self mode it divides by 2^sensIndex, with factor 4. All of it is 64-bit integer arithmetic, and base and compensation are clamped to at least 1 so nothing divides by zero. The compMultiplier term is offset by 3.

Decide will then round count and lta to whole numbers and take the delta with the sign that fits the mode. It compares using integer hysteresis, delta·8 < threshold·7, and still applies a floor of 1. Prox stays as it is. ComposeRegisters has to report that same integer delta so the host sees the numbers that were compared. Gestures should use the relative change delta/count, because a larger ProjectedCouplingSign (now -0.8) can remove most of the count. Tests should pin down threshold values for both modes, the zero-base and zero-compensation guards, and that the reported delta matches the decision.